The batch SRF writer keeps its own private helper that cuts a source's record to the shortest power of two still holding every sample the file needs. That rule belongs with the other parameter rules in the shared library. Other code needs the same record length, and a second private copy could drift from this one. The writer should use the shared definition, and its output must stay byte-for-byte the same.

Today, write_srf builds each point's text from slip_function(shortened_record(source.parameters)), where shortened_record sits in this file's anonymous namespace. It takes ts, or tr × 1.5 when ts is absent, works out needed = floor(ts / dt) + 2, and doubles nt from 2 until it reaches needed or p.nt. It then caps the result at p.nt. The library header now declares a shortened_record with the same contract: the shortest power-of-two record, at most the source's own, that holds every sample up to the first at-rest one after ts. So I drop the local copy and call library::shortened_record, adding the library/checks.hpp include. I keep a one-line comment at the call site saying why the shorter record is enough.

The header already declares stopping_time, which forms ts or tr × 1.5 the same way. The library version probably builds on that, and I should confirm it keeps the exact floor-plus-two bound and the cap at p.nt. If it differs, SRF output changes silently. Edge cases to test: nt already below needed, nt not a power of two, ts absent, and a tiny ts where needed ≤ 2. A test should compare SRF text from the shortened record against the full record for such sources.